Screen readers give the history list on the history page no proper name. A blind user tabbing to it cannot tell which list it is. The list should be announced by its page's name, 历史记录, the same way the query page's controls are announced by the labels a sighted user reads beside them.

In HistoryPage's constructor, 超级列表框2 is created as a report list with five columns. It then gets BlackOnWhite and HideSelectionWithoutFocus, but nothing gives it an accessible name. So Qt's accessibility layer exposes it as a table with no name. Unlike the number box on the query page, the list has no label of its own beside it. The only text near it is 透明标签3, a hint about double-clicking and right-clicking, and that makes a poor name. The page tab reads 历史记录, and that is what a user recognises, so I use the tab title as the name. This matches naming 超级列表框1 after its 快递查询 tab.

I set the name with setAccessibleName directly after BlackOnWhite. I do not try to derive it from the tab text at runtime, because a fixed string is simpler and matches how the query page does it. The window test should check that the list reports QAccessible::Table with the name 历史记录. The popup menu should still expose its two items to assistive tools.